The Game Options dialog works only on one global current project. It reads and writes the game options and the game id through process-wide accessors. As a result, two projects cannot be open side by side, and tests have to reset shared global state before every case. The dialog should instead edit the options and game id of a project it is given when it is built. It must leave every other project untouched, and it should keep its present behaviour: the load and save round trip, and the warning about exclusive mode.

Today TOptionForm is built with only a parent widget. Everything it touches goes through global accessors. LoadFromOptions and SaveToOptions call GameOptions() to reach the single CGameOptions record, and they read or assign GameId() for the numeric id. ExclusiveClicked looks at GameOptions().ExclusiveMode to decide whether to warn about exclusive mode when the box is checked. The rest of the codebase is moving away from this. The accessors now take the part of the project they belong to: GameId takes a CProjectModel, GameOptions takes the world part, and the lists take Media or Behaviour. The zero-argument forms the dialog relies on are going away, so the dialog has to change along with them.

I'll have the constructor take a CProject by reference and keep it as a member, FProject. I'll keep the parent as the second argument so the QDialog convention stays. A reference fits better than a pointer here, because the dialog is modal and short-lived and has no meaning without a project. The owner holds the project for longer than the dialog lives. I could pass only the world part and the model separately, but the form needs both, and other forms will probably want more parts later. Taking the whole project keeps the signature stable. Option_Form will need Project_Main.h for the full CProject type.

Inside, every call simply names the part. GameOptions(FProject.World) replaces the global form in the exclusive check, in load and in save. GameId(FProject.Model) replaces it for the id edit, both when reading and when assigning. The behaviour stays as it was. The exclusive warning still fires only when the box becomes checked while the stored option is off. Save still writes pictures through TakePicture into the same fields. The dialog's callers elsewhere, probably the main window's options action, must now pass the current project. They still need a look to find each construction site.

The tests should build a fresh CProject in init() and clear its world options. That replaces the old global clearing and the reset of GameId. Each test then constructs the form with that project and checks GameOptions(Project->World) after accept. The existing cases should keep passing unchanged in what they assert: the exclusive warning appears once, and a bar image is stored as a 24-bit bitmap. It would also be worth pinning down that the game id entered in the form lands in that project's model and nowhere else.